The long animations (a GIF of 400 frames and a WebP of 300, on a 48×36 canvas) are only used by the test of how many canvases are kept. That test also writes the files itself, and only when they are missing. So these long files, which hold frames of every kind, never go through the shared frame-by-frame checks. They should be made with the other fixtures and checked like every other file. This matters because long files are the likeliest place for decoding differences to hide.

The fixtures are written in the init slot. The long GIF (mixedGif with 400 frames and seed 43) and the long WebP (mixedWebp with 300 frames and the same seed) are the exception. They are written inside the kept-canvases test, guarded by QFileInfo::exists, with the 48×36 canvas as a local. Because of that, the shared data rows never list them, and no other test can rely on them existing. I want to write them in the init slot next to mixed.gif and mixed.webp. I will add two rows to the shared data function and move the canvas into a file-scope constant, kLongCanvas. The kept-canvases test still needs that size to compute canvasBytes. Keeping one constant means the size used to write the files and the size used in the byte arithmetic cannot drift apart.

Running the long GIF through every check probably exposes a difference in how colours past the end of a table are looked up. In IQGifFrames::scan, colorsOf appends kPastGlobalTable, which is transparent (0x00ffffff), after a global table. After a local table it appends kPastLocalTable, which is 0. A long mixed file very likely has local tables with out-of-range indices, so its frames would differ from what the tests expect. I will make both cases append kTransparent and drop the pastEnd parameter. I will also update the comments so they describe the entry past the end as transparent, including the one on the frame record's colors.

The new rows should pin down that every shared check passes for both long files, including frames drawn from local colour tables. The kept-canvases test keeps its keptCanvases expectations unchanged, but it now relies on the files from the init slot.